The log-error transfer supervisor runs a thread of its own that does nothing after the first load: it sleeps until the host stops it. The host has to start it, terminate it and wait for it. Pausing or resuming the transfer only flips a flag, so a worker that is already waiting does not see the change until something else wakes it. A database thread that dies with an error is only logged, and its reported state keeps showing whatever it said last. I want three things. The host should start and stop the supervisor directly from the service thread. A pause or resume should reach every database at once. A database whose thread fails should show up as failed, with the reason.

Today TLogErrorTransfer derives from TThread. Its Execute starts the file watcher, runs the first load under the load lock, and then loops on dormir for 24 hours at a time until it is terminated. After that it calls pararFinal. The destructor calls terminate, waitFor and then pararFinal again. Each database already lives on its own TSupervisaoBanco thread, so the supervisor's thread only holds the first load and the final stop. pausar stores into the shared FPausa atomic and nothing more. Every database thread gets relatorFalha, which only forwards the text to the log.

Those three things are the problems. The extra thread is pure ceremony for the host. The worker is becoming an ITrabalho whose executar runs on its database's supervision thread, and it sleeps until an event, a retry, a liveness check, a pause change or a stop wakes it. A paused worker waits for nothing but that wake, so setting the flag alone leaves it asleep. A database thread that ends with an error leaves its FEstados entry untouched, so the state callback never says it failed.

I am dropping the thread altogether. I am not keeping it and teaching Execute to wake on pause changes. The host gets iniciar, which starts the watcher and does the first load without waiting for any connection, and parar, which holds what pararFinal held. The destructor calls parar when the host did not. FParado guards against running it twice. Only the host's thread touches FParado, so a plain bool is enough. The class is no longer a TThread, so I delete copying explicitly. For pausing, I am not making the worker poll FPausa on a short timer, because that trades latency for wakeups. pausar sets the flag and then calls acordar on every element of FProcessos. FProcessos is changed by reloads on the watcher thread, so it needs its own lock. I am using a new FTravaProcessos rather than FTravaCarga, so that pausar never waits behind a whole reload. In iniciarProcesso the process is built, given its reporter and started before it is pushed under that lock. That way pausar never sees an entry that is half set up. pararProcessos already takes the list out first, and it must do that under FTravaProcessos too.

For failures I am adding relatorFalhaBanco(indice). It logs the text, then locks FTravaEstados and marks that entry emFalha with the text as motivo. Then it calls FAoMudarEstados with the whole list, the way informarEstado does. The index is checked against FEstados.size(), because a reload may have cleared the list while an old thread was dying. It captures this, which holds only because every database thread is stopped and destroyed before the supervisor is, through parar. I still need to check that calling the host's callback under FTravaEstados matches what informarEstado does, and that it cannot deadlock.

Elsewhere, the untThread include goes away here. The host has to call iniciar and parar instead of start, terminate and waitFor. TProcessaLogErrorTransfer becomes an ITrabalho with executar and acordar, and its comments should say where batches now run. TSupervisaoBanco needs an acordar that reaches its worker. The test fake worker becomes an ITrabalho, and it can now end its run by a lost connection, by a std error or by a non-std error.

The tests should pin down several things. A paused worker that is waiting resumes right after pausar(false), not at its next timer. A run that throws, whether a std exception or something else, leaves that database emFalha with the message and notifies the listener. parar followed by the destructor, or parar called twice, is harmless. A reload requested after parar starts nothing. iniciar returns while a database is still connecting.